The files the programs read, append to or lock (the log, lock files, files read whole) are opened with plain open and O_NOFOLLOW. That is the only guard. If a FIFO sits in one of their places, the program blocks in open() until a writer comes. A device such as /dev/full is used as if it were a file. These opens should refuse anything that is not a regular file, without waiting, and say so clearly.

Today ReadWholeFile, FileLock and DiskLogFiles::Append each call ::open directly with O_CLOEXEC and O_NOFOLLOW. They turn errno into a message. Nothing checks what kind of file was opened. A FIFO opened read-only can block in open(). A write-only FIFO open without a reader would also wait. A device just accepts whatever it is given. Rather than patch each caller, I want one helper, OpenRegularFile, in the header beside ReadWholeFile. It adds O_NONBLOCK so open never waits. It maps ENXIO and EISDIR to a shared kNotRegularFile message. It then checks with fstat and S_ISREG, and clears O_NONBLOCK again on success so nothing depends on it.

The callers need care with errno. Append retries with O_CREAT|O_EXCL only on ENOENT. ReadWholeFile stays silent on ENOENT. Both must not mistake a refusal for a missing file, so they compare the message against kNotRegularFile. FileLock keeps its WriteErrorMessage wording except for that case. The header comments on ReadWholeFile and FileLock should mention the refusal. The existing test that appends to /dev/full expecting a short write must change. The case should now give CannotOpen with kNotRegularFile. A FIFO case for reading and locking would also be worth pinning down.